Every managed object and every store row keeps a separately allocated std::vector<bool> recording which attributes are loaded. Fetching many records pays that allocation per record. The loaded flags should cost no extra allocation for typical entities, while entities with many attributes still work.

Today NSManagedObject holds `mutable std::vector<bool> _loaded` beside `_values`, and SQLiteStoreRow has a matching `std::vector<bool> loaded`. Every fetched row, and every object built from one, pays for a heap block of flags. Entities rarely have more than a few dozen attributes, so I want a small mask type, NSAttributeMask. It keeps up to 64 flags inline and falls back to a vector beyond that, so wide entities still work. It is constructed with a count and an initial value and read with `operator[]`. Writes go through `set(i, value)`, because a bit-packed inline word cannot hand out a plain `bool&`.

That forces each `_loaded[i] = ...` write to become `set`. The affected places are setValueAtIndex, loadValue, the binary release in save, refresh, and readRow in the store. I still need to check that the code that first sizes `_loaded` and `loaded` builds them with the new count-and-initial constructor. The boundary is the risky part: 63, 64 and 65 flags, plus zero. A test should compare random writes against a plain vector<bool> at those sizes, with both initial values. Sizes 1 and 130 are also worth covering.